The offscreen drawing code links libEGL into the program. Because of that, libEGL is present in every process, including runs that only draw into a GLX window. Under the leak sanitizer those window runs now and then crash in the leak check at exit. The window path should behave exactly as it did before EGL was added. EGL should only come into the process when a picture is actually drawn offscreen. If EGL is missing at that point, offscreen drawing should fail with a clear message and the rest of the program should keep working.

Right now the offscreen path calls eglQueryString, eglGetProcAddress, eglInitialize, eglBindAPI, eglCreateContext, eglMakeCurrent, eglDestroyContext and eglTerminate directly. Those are link-time symbols, so libEGL is a dependency of the whole binary and gets loaded at startup whether or not anything is drawn offscreen. openOffscreenContext opens a surfaceless Mesa display, creates a config-less compatibility-profile context and builds a framebuffer. If any of that fails it runs releaseContext, which returns early when display is EGL_NO_DISPLAY.

The trouble is that libEGL sits in the process next to GLX even in window runs. It probably brings its own initialisation and teardown, and that is enough to make the leak sanitizer's exit-time check crash intermittently. The window code itself doesn't need to change. What has to change is whether libEGL gets mapped at all.

I'll load libEGL.so.1 with dlopen, using RTLD_NOW | RTLD_LOCAL, and only from openOffscreenContext, before openDisplay runs. The eight entry points the file uses go into a small table of function pointers typed with the PFNEGL...PROC typedefs from egl.h, filled by a templated dlsym helper. I don't need to look up eglGetPlatformDisplayEXT directly, because it already comes through eglGetProcAddress. I considered a weak-symbol trick or keeping the link and suppressing the sanitizer. Both leave libEGL in the window process, and that is the actual cause, so neither helps. The library is never dlclosed. Closing it while Mesa may still hold threads or atexit handlers would just trade one exit-time crash for another, and keeping the handle open costs nothing.

Edge cases. If dlopen fails or any symbol is missing, the function returns false with the message "EGL (libEGL.so.1) is not installed". It returns before openDisplay, so releaseContext is skipped and never touches an empty table. If a later step fails, the table is fully populated, so releaseContext's calls are valid. Calling openOffscreenContext again calls dlopen again, which only bumps the reference count and refills the same pointers. The headers still have to be included for the types and constants, but without EGL_EGLEXT_PROTOTYPES-style direct use nothing references the symbols. The loader needs dlfcn.h.

Outside this file, the build has to stop linking EGL. That is probably a target_link_libraries or pkg-config entry, and it needs a look. It may also need the dl library on older glibc. I should check with a symbol check that nothing else in the project calls an egl function directly, or the link will fail or quietly keep the dependency.

For tests, I want to pin down three things. First, a window-only run must not have libEGL mapped: checking /proc/self/maps or dlopen with RTLD_NOLOAD after a window run should show it absent. Second, offscreen drawing must still produce the same pictures as before. Third, when the library can't be found, for example via a test hook or an environment where it's missing, openOffscreenContext must return false with the "is not installed" problem text and must not crash in releaseContext.